When an INI file repeats a section header or a key, the parser quietly merges the repeated section into the first one and drops later copies of a key, because the first value is the one that is read. Nobody can tell afterwards that the file held duplicates, so a damaged or hand-edited backup looks clean. Callers need a way to ask, per section, what was repeated so it can be reported.

Right now parse() routes a repeated header through sectionFor, which lands on the existing section because matching is case- and blank-folded, so later keys just continue it. A repeated key hits section.find(key) and is skipped. Both cases are correct reading behaviour, so I won't change what gets read. I'll only record what happened. Each Section gets a list of duplicate notes. Before sectionFor runs, I check findSection(name) to know whether the header was already there, and if so I note "section [name] twice" with the name trimmed. At the skipped-key branch I note "key … twice".

Storing notes on the section, instead of raising an error or a parse result, keeps parse()'s signature intact for current callers. A new const accessor, duplicates(section), returns the list, or an empty one for an unknown section. The Section struct in the header needs the new field and the declaration. Tests should check that a header differing only in case or blanks counts as repeated, that the first key value still wins, and that a clean file reports nothing.